The MPEG header reader gets too many files wrong. It scans from the start of the file, so 0xFF pairs inside ID3v2 pictures or UTF-16 text are taken as frames. VBR play time assumes about 38 frames a second whatever the sample rate, and the Xing byte count has the header offset subtracted. MPEG-2/2.5 Layer III frame length is doubled. "Info" headers are ignored. Advanced mode accepts a lone sync word. Large files scan slowly. I want play time, frame count and average rate to follow the stream's real samples per frame, and the scan to be fast and skip tags. Callers that already have the file open should be able to reuse that reader.

Today decodificar fills the members as soon as the header fields pass. It computes the frame length in floating point with a factor of 144 for every non-Layer-I frame and takes the frame count as file length over that. For a Xing or VBRI header it calls mediaVbr, which turns the frame count into seconds as quadros / 38 − 1. That constant only fits MPEG-1 at 44.1 kHz, and the "− 1" rejects anything under 76 frames. The Xing byte count also has p subtracted, although encoders write the audio size, not an end offset. ReadMpeg starts at offset 0 and takes any 0xFF followed by a non-zero byte. Because values are left behind, it has to reset the object after a rejected candidate that passed the header checks.

The root cause is the missing samples-per-frame figure. Layer I carries 384, Layer II 1152, and Layer III 1152 on MPEG-1 but 576 on MPEG-2 and 2.5. With that figure I can compute the frame length in whole numbers: the Layer I slot of 4 bytes stays, and the others become samples / 8 × bits / rate + padding, so an exact length is never truncated one short. Seconds become frames × samples / rate, and mediaVbr takes seconds directly. The duration is those seconds truncated, not kbits / average. The test expectations move accordingly: 10000 frames at 44100 Hz give 261 s and 153 kbit/s, the VBRI case gives 79, and 75 frames with 100 000 bytes is now accepted at 408 kbit/s. Zero frames and a single frame over 5 MB must still be rejected. I write the checks as !(x > 0) so a NaN cannot slip through.

"Info" is the same Xing layout written on constant-rate streams. Its frame count should give the play time while the header's bit rate stays, and Vbr() stays empty. The tests should pin that "INFO" is not reported as VBR. In advanced mode an MPEG-2 frame with an Info header should count like one with a VBR header. For advanced mode I also require a real frame to be followed, exactly where it ends, by another header of the same stream. That means 0xFF, the same version and layer bits, the same sample-rate bits, and a plausible b2. The only exceptions are a frame that ends at end of file or at an ID3v1 "TAG". A frame that runs past the end is rejected.

I compute everything into locals and assign members only once the candidate is accepted. A rejected candidate then costs no QString work, and the reset in the scan loop goes away. I also reject a bit rate outside 16 bits before assigning anything.

For scanning, I start behind the ID3v2 tags via TypeTagV2, which needs a function there that returns where the tags end. The cheap filter tests come straight from the header bits: the layer is not reserved, the version is not reserved, and in advanced mode Layer I is excluded. The bit-rate index must not be 0 or 15, and the sample-rate index must not be 3. They run over the reader's window, with a 32-byte vector pass and target_clones for AVX2 that finds 0xFF bytes whose b2 bit-rate index is not 15. The window's last two offsets need bytes from the next window, so I check them through byte and byteOuZero. This relies on LeitorArquivo exposing a window of bytes through trecho, which still needs a look.

A ReadMpeg overload that takes an open LeitorArquivo lets the tag reader and the MPEG reader share one open file. The path overload simply forwards to it. The header comment must describe the new rules. Tests should cover a frame hidden inside an ID3v2 tag, an MPEG-2 Layer III frame length, and the advanced next-frame check, including the end-of-file and TAG cases.